When snippet rows are bound into hot-key items, each item's key gets registered with the window system on its own as the loop reaches it. The keys from one binding pass should instead be registered together, in one go, once the pass is over.

At present `BindRows` walks the table and calls `HotKeys->AddItem()` for each row, filling in content and, probably, the key. Every enabled item goes through `RegisterKey` straight away, so registrations are spread across the whole loop. The hot-key collection is gaining the ability to hold registrations back between `BeginUpdate` and the outermost `EndUpdate` and then register them as one batch. So the loop only needs to run inside such a bracket. `TGlobalHotKeys::Loaded` and the `WM_DESTROY` path get the same treatment.

I start the bracket after the early `Eof` return, so an empty table never opens one. I close it with a scope guard rather than a plain `EndUpdate` after the loop. If anything in the loop body leaves early or throws, an unbalanced update count would leave the collection held back, and nothing would register again. Refusals still apply item by item at the end. A combination held elsewhere, a duplicate of an earlier item, or a vkNone item stays unregistered, while later items still register. The collection's own test covers those cases except the vkNone one. A test here should check that the items from a bound table end up registered after `BindRows` returns.